A ramp transition inside one pass should give the same result no matter whether the first ramp entry still holds the first cut line or has already been written out. A gap under the limit is closed with a feed line, a larger gap starts a new ramp entry, and a gap within the tolerance needs no move. Today only the first state is tested, so the flushed path could join the next point differently without anyone noticing. Both states should give the same entries, zig moves and feed lines, and the tool should end retracted.

RampTransitionWithinAPass sets up a ramp entry with p.retractEachPlane at 0. It calls rampTransition at the start point and emits a line from (0,0) to (30,0). It then calls rampTransition at (30, gap) and emits the line back to (0, gap). In the log it counts "start" records (entries), type 3113 moves to (30, gap) (zig) and type 3111 feeds to (30, gap). The table holds the gap values 3.9, 2.5, 4.01, 1e-4 and 1.5e-4. With r 5 and sf 0.4 the limit is 2 r sf plus a tolerance of 1e-4. Below it a feed line joins the next point; above it a second ramp entry starts; a gap within the tolerance needs no move at all.

The test never calls rampFlush between the two elements. So the second rampTransition always runs while the first ramp is still pending and holds the first line. When the ramp has already been flushed and the tool really stands on the cut, the choice can go down a different path, and nothing checks that path. That is the gap I want closed: the outcome has to match in both states. I still need to check whether rampTransition and the code around it give the same result after a flush. If they do not, they must be fixed so that the gap test, the feed line and the new entry come out the same.

I don't want a second, nearly identical test. Instead I nest a loop over a bool entered, false and true, inside the loop over cases. When entered is set, I call rampFlush right after the first pocketEmitElement. Everything else stays the same. This keeps one table of gaps with one set of expected results, which is the point: the expectation must not depend on the flush. Each failure message now streams entered next to gap, so a failure shows which state broke.

The edge cases are already in the table, and the second state now covers each of them. At 4.01 a second entry must start and a zig to (30, gap) must appear. At 1e-4 the tool is already there, so there must be neither a feed line nor a new entry. At 1.5e-4 the gap is just past the tolerance, so there must be exactly one feed line. With the flush in place it matters most that the tolerance case does not turn into an extra feed line or a new ramp, and that the far case does not lose its zig. The check that pocketPlungePending() plus ten times retractDone equals 11 must also hold in both states. After pocketContourEnd the tool must stand retracted and a plunge must be pending.

The test now asserts, for each gap and each state, the number of "start" records (two when ramped, else one), whether a zig move exists, the exact number of feed lines to (30, gap), and the retract state at the end. The comment above the test gets one more sentence saying the result is the same whether the first ramp still holds the first line or has entered it already.

While I'm in this file I also rewrap two long lines in BlockNumbersAroundEachPass, the cases initializer and the streamed message after EXPECT_EQ on types(12). That is only layout, to keep the lines within the width limit. The values and the checks there stay as they are.